Live capture currently runs in immediate mode. Where the link merges segments, every frame gets a slot sized for the largest frame, 64 KiB, so the kernel ring holds far fewer frames than its byte size suggests and can overflow during bursts. The ring should hold as many frames as its bytes allow, while the log still follows traffic closely and stopping stays prompt.

Right now OpenLive turns on promiscuous and immediate mode and sets a read timeout of kReadTimeoutMs, which is 5000 ms. Immediate mode hands each packet over as it arrives, but the ring then gives every frame a slot as big as the largest frame. On links that merge segments that slot is 64 KiB, so the 32 MB kBufferSize buffer holds far fewer frames than its size implies, and bursts (loopback moves 64 KB frames at memory speed) can overflow it while stream files are being written. I'll turn immediate mode off so the kernel packs frames into blocks. A block is handed over when it fills, or after the timeout counted from its first frame. With 5000 ms that wait would make the log lag badly, so I'm swapping the constant for kDeliveryMs at 50 ms.

Stopping must not depend on this timeout. The capture waits on its own through Wait, and I'll note that in the header. The OpenLive doc comment also has to drop "immediate delivery". Any other users of kReadTimeoutMs need a look, since that name goes away. A test should check that frames still arrive within roughly the delivery window on a quiet link, that a burst of large loopback frames no longer drops packets at the same buffer size, and that stop returns promptly while no traffic flows.